The device list cannot say where each entry came from: the built-in demo device, a real port scan, or the simulated devices declared in the settings. Worse, a simulated DATAQ device's serial number is looked up by reading its COM port, which is not real hardware. Each listed device should report its origin. A simulated device should answer with the serial from its settings entry and never touch its port. Without this, variants and other per-device behaviour come out wrong for simulated devices.

Right now TDataq keeps parallel lists of names, ports and identities. SerialReply uses the identity's serial if the device answered, and otherwise calls ReadSerial on the port number. So a simulated device from the settings falls through to reading a port that is not real hardware. Nothing records whether an entry is the demo, a scanned device or a simulated one. I plan to replace the parallel lists with one entry record per device. Each record carries the origin, the port, the identity and, for simulated devices, the serial given in settings. The model id and the parsed model are filled in once, when the entry is added. This is better than adding yet another parallel list, which would only drift out of step with the rest. The demo entry is added with the Demo origin. For a simulated entry, SerialReply returns its own serial before it ever looks at the port. A port read is kept per entry, so it happens at most once. SetPortNumber throws that kept read away. ModelVariant now asks for a serial only when the model's serial rule names its variants.

In the scan tests I want to pin down several things. The demo entry is index 0 with the Demo origin. Scanned DATAQ entries report Scanned and the DI158 model. Every settings-declared device reports Simulated. A simulated device's SerialReply gives its configured serial, 56001200, while its port, 90, reads back nothing. The scan code and the settings loader probably need a look, so they pass the origin and the simulated serial when they add entries.